When a job process is killed, or ends without a phase result, the streams it reserved stay reserved in the job's ledger. Nothing gives them back until a phase ends, so a rerun of the job finds them still taken. The job manager should reclaim such leftover reservations before the next run reserves streams again. It should also record that they were reclaimed this way and report how many.

Today the only way the job manager takes reservations back is ReleaseJobReservations, its end-of-phase step. It marks every still-reserved reservation released with why "phase" and clears holds whose process is no longer alive. A process that dies mid-run never reaches that step, so its reservations linger. I want a second entry point for that clean-up. It should behave the same but mark each release "left", so the ledger shows the job manager took the streams back after a process left them, not at a phase's end. It should also report a count, so the run command can say how many streams it gave back and stay quiet when there are none.

Rather than copy the update lambda, I'll factor the body into a shared helper that takes the why text and counts releases. The count is reset inside the lambda because UpdateReservationLedger may retry it. If the ledger is empty, nothing is written and the count stays zero. A test should check that the why is "left", that the count is exact, and that dead holders are cleared. The header comment that lists the why values also needs "left".